The command-line tool can write measurement data only as tables or JSON. Users need a printable PDF measurement report from a meter download. It should carry optional title, location, operator and note fields and a choice of A4 or Letter paper. The synopsis and usage errors need to cover this too.

This file maps each UsageError::Kind to its Text in reasonText. CliTexts::synopsis lists the commands. The parser is gaining a report command, with --title, --location, --operator, --note and --paper options. It is also gaining two error kinds: ReportOnly, for a report option given to another command, and BadPaper, for a paper value that is neither a4 nor letter. reasonText needs a case for each, returning Text::UsageReportOnly and Text::UsageBadPaper. Otherwise they would fall through with None and NoCommand. That is probably wrong, and the compiler may warn about an unhandled enumerator.

The synopsis gets a report line. Because the options don't fit on one line, they continue on an indented second line, unlike the comment in the options header. The help text and the new Text entries probably still need translated strings in both languages. I still need to check that. A test should check that both new kinds produce their own message with the argument substituted, and that the synopsis mentions report.